This file probably uses declarations from the layer references header without including it, relying on them arriving through other headers, and its line wrapping no longer matches the project formatter's wider line length. It should build on its own includes and read consistently, with no change in behaviour.

rootById looks up an id in three passes. It checks the top-level "children", then the top-level "components", then components nested under either list, which it gathers through nestedComponents. It returns a Root tagged with the matching NodeList, and the third field is set for nested hits. I leave that logic as it is. Two statements are wrapped at a narrower width than the formatter now uses. I rejoin the components return onto one line and split the range-for header after the colon instead of before .asArray(). These are layout changes only.

The real fix is to include "document/layer_references.h" directly, next to document.h. That makes the file's dependency explicit instead of depending on what other headers happen to pull in. Other files are being tidied in the same pass, so I still need to check which names here come from that header and confirm nothing else leans on transitive includes. Since behaviour does not change, existing lookups by top-level, component and nested-component ids should all return the same Root.